When two installations share the same next invoice number and one of them stores a reported invoice late, on New Year's Day rather than New Year's Eve, the invoice can end up under two record names. The name comes from the clock's year instead of the invoice's own year of issue. The result is duplicate documents, doubled stock movements and a double take from the stock layers. A reported invoice should get the same name on every installation that stores it, and copies left by earlier versions should merge into one at the next download. The existing two-installation save test should cover the year boundary.

Today a new document's record name comes from new_document_record_name(type), which works from the numbering and, as far as I can tell, the current clock. The two-installation test in DocumentSave stores an invoice of a stock item on one installation, moves the clock to kNow + 100 and has the other store the same invoice. It then checks that each store has one row for stored_here.record_name and one inventory row pointing at that name. Because the stores run at kNow and kNow + 100, both derive the same name, so the year of issue and the year on the clock never disagree and the test cannot catch the bug.

The cause is that a reported invoice's name depends on when it is stored. If the reporter stores it on 31 December and the settling installation stores it on 1 January, one names it under 2026 and the other under 2027. The two copies then never meet by record name. Each copy keeps its own inventory movement and its own entry in the layers' histories. The fix is to propose the name from data every installation shares: the invoice's number and its issue_date year. That is the new proposed_record_name, with other documents still going through the numbering. This is better than detecting duplicates by clock windows, because the name itself becomes deterministic.

Copies that older versions already stored under two names still have to merge on download. That work needs the rename machinery move_document_aside already has: referencing documents, inventory rows, the layer histories, and the cashbook and settled-reports settings. I will pull that into follow_document so both paths share it. When a list setting names both the old and new record, the rename must keep the name once, so the cashbook does not owe the same upload twice.

For the test, I will pin the clock to local_seconds(2026, 12, 31, 23, 59, 0) for the local store and to that time plus 100 for the other installation's copy. The plus 100 seconds crosses midnight into New Year's Day. Checking by stored_here.record_name alone would be too weak, since a second copy under another name would go unnoticed. So I will read the nav_transaction_id of the stored invoice and assert it is not empty. Then, on each store, I will count documents by that transaction, and stock movements by joining inventory to documents on the transaction and the item ITEM-RAKTAR-1. I will also check that ITEM-RAKTAR-1 has exactly one inventory row overall, so a movement left behind by another copy fails the test.

The existing checks stay in place: the per-record-name count in the loop and the cashbook_pending comparison after it showing only the reporter owes the upload. The clock still returns to kNow after the syncs, as it does now.